The unprivileged first pass in `apply` uses a hand-written loop with a flag and a break just to check whether every step succeeds. It should express that intent directly, keep the stop-at-first-failure behaviour and the sudo fallback, and be easier to read.

Right now `apply` declares `all_ran`, loops over the `IpArgs` steps calling `run_unprivileged`, clears the flag and breaks on the first falsy result, then returns early if the flag survived. Otherwise it prints the sudo message and reruns every step through `run_privileged`, returning the first error. The flag-and-break dance is exactly what `std::ranges::all_of` means. It short-circuits on the first false, so later steps still do not run unprivileged after a failure. I will keep a short comment so that property stays obvious, and add `<algorithm>`.

Passing `run_unprivileged` directly needs it to be a single non-overloaded, non-template function whose result converts to bool. Its declaration still needs a look: if it is overloaded, a lambda wrapper is needed. The privileged loop stays explicit because it must propagate the error value, which `all_of` cannot do. A test should check that a failing middle step skips the later unprivileged runs and triggers the full privileged rerun from the first step.